When the card scanner is dismissed, whether by cancel or by a card, the page that opened it should get its own status bar back. Today the bar can stay as the scanner's form left it. A page that asks for light content can come back with the default style, so the clock and battery sit in the wrong colour over the page. The style the page asked for should be restored, and the bar should stay visible.

The plugin's tests already pin down the presented scanner, the one success callback that arrives after the scanner is gone, the silence on cancel, and a second scanCard taking over the callback. Nothing pins down the status bar afterwards. The scanner's form probably sets the application-wide style to default while it is up. Unless something re-applies the presenting page's preferredStatusBarStyle when the scanner leaves, that default outlives it. The fix belongs where the plugin handles dismissal: after the scanner is gone, it should restore the presenting page's own preference. Forcing a fixed style would be wrong, because each page says what it wants. I still need to check whether the success path dismisses the scanner through the same route as cancel, so both are covered.

The test gives the window a root page whose preferredStatusBarStyle is UIStatusBarStyleLightContent and calls scanCard. It asserts that a ZeduVIPaymentViewController is presented, then sets the application's style to UIStatusBarStyleDefault to mimic the form. After userDidCancelPaymentViewController, it expects the style to be light content and the bar not hidden. Cancel is the simplest dismissal to drive, and it fires no callback that could muddy the check. The header comment gains a mention of the status bar.